The status menu's text is fixed in English inside the code that builds it. This covers the Smart AI Mode item, the "AI Ready"/"Training..." progress line, the threshold and fallback threshold titles, the nine percentage choices, and the battery, power mode, About and Quit items. The menu therefore can't follow the translated wording the app already uses for alerts and notifications. The ready line also always says "days", even after a single day. The menu should take all of its text from the same wording source as the rest of the app, with correct plural forms, so it can be localized in one place.

Today buildStatusMenu and buildThresholdEntries write their titles as literals and concatenations. The ready line is "AI Ready (" plus std::to_string(daysCollected) plus " days)", with a check mark in front when checkMarksInTitles is set. While training it is "⏳ Training... (N/2 days)". The threshold title switches between "Fallback Threshold: " and "Threshold: " followed by the number and "%". Each threshold choice is to_string(percent) plus "%". Meanwhile the messages code is moving to a Wording struct, with fillIn taking printf-like patterns ("%d", "%s", "%2$d", "%%") and pluralFor choosing a plural form. The menu is one of the places still left in English.

My plan is to pass a const Wording& into both builders and default it to {} in the header. That way existing callers and tests keep compiling and should get the default wording. I'd rather do that than have the menu code reach for platform state itself: the builders stay pure functions of their inputs, which makes them easy to test. buildStatusMenu passes its wording through to buildThresholdEntries so the submenu matches. Every numbered title becomes fillIn over a wording field: thresholdChoice with {percent}, thresholdItem or fallbackThresholdItem with {threshold}, and trainingItem with {daysCollected}. The plain items (smartModeItem, batteryItem, powerModeItem, aboutItem, quitItem) just become std::string copies of the string_view fields. For the ready line I call pluralFor(wording.readyItem, daysCollected, wording) and fill the result with the day count. pluralFor uses wording.plural when one is set and otherwise picks one for exactly 1 and other for everything else. The check mark prefix stays outside the pattern, since whether to draw it is a platform decision (checkMarksInTitles) and not a matter of language.

Edge cases: the percent sign in the default patterns has to be written as "%%" wherever a d, an s or a numbered place follows it, or fillIn will read it as a placeholder. A bare "%" followed by something other than d, s, another "%" or a numbered place is copied through unchanged, so a stray one is harmless. But "%d%" would be easy to get wrong, so the defaults need a careful look. The training pattern probably still has the fixed 2 in its text, not as a value. When daysCollected is 0 or 2 the ready line must use "other" and only 1 uses "one". Those defaults belong in the wording header, which I still need to update. The action, tag, enabled flag and keyEquivalent "q" are not affected.

Other code has to change alongside this. The messages header needs to be included here for fillIn and pluralFor. The header declarations get the new parameters. Whoever builds the menu (probably the app delegate, which now passes platform_.wording elsewhere) should pass the platform wording so a localized build really shows translated titles.

Tests should pin the default output so the English menu stays the same as now. Exceptions are the ready line reading "1 day" at one day, plus whatever exact text the default patterns produce. They should also check that a custom Wording reaches every title, including the threshold submenu entries, and that a custom plural function is used. Finally, they should confirm that the check mark still appears only when checkMarksInTitles is true.